The browser build is meant to keep libopenmpt out of the page's program, because the player now runs in the audio worklet. The page still has to read a module's bytes and hand them over. Today the byte reading and its file hooks live in the same source as the code that calls libopenmpt to describe and inspect modules, so reading a file drags the library in. I want the file reading to stand apart from anything that touches libopenmpt. Its behaviour and failure messages must stay exactly as they are, so both the desktop and the browser can use it.

This source does two kinds of work. `DescribeModule`, `InspectModuleFile` and `LoadWarnings` need libopenmpt. `ReadModuleFile` and the `ModuleFile*` hooks only need stdio, errno, `FileErrorText` and `OpenRegularFileStream` from `platform/files.h`. `ReadModuleFile` opens the file and seeks to the end with mode 2. It takes the size from `ModuleFileTell`, which gives -1 for a negative position or one above `INT32_MAX`. A size of 0 fails with "it is empty". A size below zero or above `MAX_MODULE_BYTES` (64 << 20) fails with "it is larger than 64 MiB". Otherwise it seeks back with mode 0 and reads everything, and a short read clears the bytes and fails with "it cannot be read". An open failure reports `FileErrorText(errno)`.

The web side now includes `platform/data_folder.h` and passes the bytes to `web_audio_open`. It has to call `ReadModuleFile` without linking anything from libopenmpt. With the reader living next to `openmpt_module_*` calls, that cannot be done cleanly.

I could guard the libopenmpt half of this file with a preprocessor switch for the web build. That would leave one source compiled two ways and hide which build carries what. The better way is to take the reader, the hooks, `MAX_MODULE_BYTES`, and the `cerrno` and `platform/files.h` includes out of here, probably into a source of their own that never includes `libopenmpt.h`. What stays here is the libopenmpt half with its stereo-separation constant. I move the reading code as it is: the same limit, the same order of checks, and the same messages. A file larger than `INT32_MAX` still lands in the "larger than 64 MiB" branch, as it does now.

Other places need a look. The header declarations can probably stay where they are, or move to a header of their own. `InspectModuleFile` and the desktop loader probably still call `ReadModuleFile`, so the desktop build must compile and link the new source as well. The web build's source list must gain it while still leaving out this file and `player.cpp`. The worklet build may need a look too, in case it pulls in this source. The player file also drops its own loading code, which fits this split.

Tests should pin down the reader's behaviour after the move. An empty file gives "it is empty". A file over 64 MiB gives the size message and is refused before it is read. A missing path gives the errno text. A normal file comes back byte for byte, with the handle closed each time. A link check for the page's program should show no libopenmpt symbols, since that is the reason for the split.